In AddDevice, the parameter that carries the raw "id:model:address-or-serial" text is called `spec`. That name is vague. It reads like a model or product specification, not the command-line device argument it really is. The parameter should get a name that makes its origin clear, and error messages and behaviour should stay exactly as they are.

AddDevice takes the raw device argument and finds the first two colons. If either is missing it reports "bad device" followed by the text. Otherwise it builds an stSimDevice: the part before the first colon becomes strId, the middle becomes strModel, which is resolved through LookupProductId, and the rest becomes strSerial for USB or strAddr for network devices. Network devices get a serial of "NET" plus the id. The function rejects an empty id or a negative product id. The only problem is the name `spec`, which sits right next to model and product-id logic and invites misreading. I'm renaming it to `devArg` so it's clear this is the unparsed argument text.

This is a pure rename inside the function. Every use changes together: the two find calls, the three substr slices and both error strings. The messages keep their wording, "bad device " and "bad id or unknown model in ", and still append the same text. Callers pass the argument by position, so they probably need no edits, but a declaration in a header should be checked and updated to match. Existing tests for malformed input, unknown models and USB versus network parsing should pass unchanged.